Several of the main web view tests depend on fixed sleeps and hand-written retry loops. On a loaded CI machine they can fail spuriously. They can also pass without checking anything: the deleteLater test never confirms that the deletion request reached the bridge. The waits for window stacking, for the refused deferred deletion and for the screenshot should each wait for the condition they depend on, with a bounded timeout. A passing test should mean the behaviour was actually exercised, and a slow machine should not cause a failure. The bridge test page should also load from the test's own service rather than an invented host.

In comesBackOnTopOfOtherWindows the test covers the view with a second window. It loops up to 50 times, raising the other window and waiting 20 ms, then checks isAbove. That gives a hard budget of about a second against the view's own once-a-second raise, which can win every attempt on a slow X server. I want the same "raise until it is on top" behaviour under QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, the same bound the following check already uses. Putting `other.raise()` in the false branch of the condition, through a comma expression that yields false, keeps the retry without a separate loop. Each poll either sees the window above or raises it again.

The deleteLater check is weaker than it looks. Right now it calls sendPostedEvents for DeferredDelete, waits 50 ms and asserts that destroyed never fired. Deferred deletes are tied to event loop levels, so that call may not deliver anything at all. The test can then pass because the request never arrived, not because the bridge refused it. I'll add a small event filter object on the bridge that records when a QEvent::DeferredDelete reaches it. The test then waits with QTRY_VERIFY until the event has been delivered, and only after that asserts that the destroyed spy is empty. The filter returns false, so it does not swallow the event. That matters: if it did, the bridge's refusal would not be what the test observes.

In the same test the page is set with a base URL of "http://origin.test/". I'll switch it to the test service's own http address plus a slash. That probably matters because the bridge is meant for pages from that origin, and a made-up host adds a dependency that has nothing to do with what is being tested. The engineer should check whether the bridge injection depends on origin before writing that reasoning into a comment.

pictureOfTheWindow sleeps 300 ms after loadFinished before grabbing. Waiting with qWaitForWindowExposed on the view states what the grab really needs, and it fails loudly instead of producing a blank picture if the window never shows. The size comparison with 330 by 400 stays as it is.

Nothing outside the test file has to change for these. What the tests must pin down stays the same: the view ends up above the other window again, the script-triggered deletion is delivered yet the bridge survives, and the screenshot is taken of an exposed window. The new waits only remove timing luck from those assertions.